When the reader process answers, the program still has to wait while the reader frees the memory file's unused room beyond the image rows. The rows should reach the program as soon as the answer is complete, and that spare room should still be freed afterwards.

Today the reader's pixel block shrinks itself in Keep. It unmaps the pages past the kept bytes and, for the reader's block, truncates the memory file to them. That happens before the reader writes its answer, so the counts' room is gone before the program maps the rows. The result is that the program's wait includes this freeing. In main the reader then writes EncodeReaderAnswer(answer) and calls std::_Exit.

I want the answer written first, and only then the memory given back. Keep becomes a no-op in the block, and main calls pixels.GiveBackBeyond with rowBytes times height after writing the answer. I keep the exit code tied to whether the write succeeded. I give back only when answer.status holds, since otherwise no rows are meant to be kept. Because the program may already be reading the rows while the reader shrinks the file, GiveBackBeyond must never touch bytes below that length. The memory file's creation also probably needs sealing allowed, which is worth checking. A test should pin down that the rows arrive intact, that the answer does not wait on the shrink, and that the file ends at the rows' size.